After the scoring pass, the ScoreIMP and ScoreMP figures leave stray lines in the in-memory deal list, even though a score-only parse no longer fills that list. The figures should go only into the stored sections, so that scoring leaves the deal list empty and a later reader finds no leftover lines.

CalculateIMPS writes ScoreIMP and ScoreMP through WriteINI in both paths: the single-table case, which writes kSingleTableFigure, and the loop that sets Section to each of tables[j] in turn. WriteINI probably updates DealList as well as the store. That used to be harmless because every parse loaded the game's lines into DealList. Now a score-only parse only reads the tags and leaves DealList empty. As a result, these writes would leave a few figure lines in DealList, tagged to whichever table was written last. I switch both paths to WriteString(Section, ...), which writes to the store alone. DefaultRoom gets the same split for the room.

I could instead clear DealList at the end of the pass. I don't, because the whole parse that ends the pass refills DealList from the stored lines anyway, so anything written there now is wasted work. A test should check that DealList stays empty after a score-only parse, for a single table and for several. It should also check that the stored ScoreIMP and ScoreMP still match what a whole parse produces.